Today the archive run copies a study to an FTP server and checks each file only by its size. It keeps no content digest of what was sent and cannot write a checksum manifest beside the copy. We want every file's SHA-256 recorded as its bytes go out, for servers just as for folders. We also want a sha256sum-style manifest stored on the server over the same connection. Then a lost start directory can be rebuilt from the destinations, and anyone can check a copy with standard tools. The original should not be read a second time.

Right now `FtpClient::Upload` opens the local file with `OpenRegularFile`, which refuses links and FIFOs. It hands libcurl a pointer to the bare descriptor, and `ReadFromDescriptor` calls `ReadSome` on that descriptor, aborting the transfer on a read error. The upload can only send an open file. Nothing watches the bytes as they pass, so nothing can be hashed. Hashing the file separately before or after would mean reading the original twice. It would also let the hash describe bytes other than the ones that actually went out.

I want the digest taken inside the read callback, since that callback sees every byte libcurl sends. A manifest is text built in memory, so it also has to be uploaded without a temporary file. I'll give the callback a small source struct holding either a descriptor or a `string_view` of bytes, plus an optional `Sha256*`. For a descriptor it reads as before and still returns `CURL_READFUNC_ABORT` on error. For memory it copies `min(size * count, bytes.size())` and drops that prefix from the view. Either way it calls `digest->Update` on exactly the bytes it returns. The view is advanced in place, so `CURLOPT_READDATA` must point at a struct that lives through the whole perform.

I'll split the upload: `Upload` opens the regular file and `UploadText` wraps the string, and both call a private `Send`. `Send` does the existing work: `PrepareRequest`, the upload options, the rate limit, and presumably the size check after. Keeping one send path means the manifest upload gets the same SIZE verification as image files.

The struct is only forward-declared in the header. That keeps libcurl details out of the interface and still lets `Send` take it by reference. It has to be declared in the namespace scope, outside the anonymous namespace, so the header's declaration matches. `Upload` gets a defaulted `Sha256* digest = nullptr`, so existing callers keep compiling.

There are edge cases to handle. If libcurl retries or restarts a transfer, the hash would pile up across attempts. That is why the caller hands a fresh `Sha256` per attempt through `CopiedFiles::Attempt()` and keeps it only on `Arrived`. A short read at EOF returns 0, which ends the upload and adds nothing to the hash. An empty text upload sends zero bytes with `INFILESIZE` 0.

Elsewhere, the local copy path has to hash too, which means giving up `copy_file_range` when a digest is requested. `Sha256` needs to report its byte count. The FTP transfer loop and the catalog and manifest writers also need wiring.

Tests should check three things. First, an upload with a digest yields the SHA-256 of the file's contents and a byte count equal to its size. Second, `UploadText` stores exactly the string and passes the size check. Third, a read failure still aborts the transfer.